In the set-commands test fixture, the commands object only comes into being on the first menu click or the first call to the `commands()` accessor. Before that, the form's menu items are probably not wired to anything, so tests see a state the real application never has. The commands should exist from the start of every test, as they do in the application.

Right now the fixture builds `SetCommands` lazily in `commands()`, and `click()` calls that accessor only so the object exists before it triggers `form.menuItem(...)`. Any test that checks menu state, captions or the selected tab before its first click probably runs against a form with no commands attached. The lazy accessor also puts construction order in every helper's hands. I'll build `commands_` eagerly in the fixture constructor, right after the `peers` callbacks (`refreshState`, `setCaption`, `selectTab`) are assigned. Order matters there: `peers` is passed to the constructor, and the callbacks have to be set by then. The file-dialog lambda captures `this` and uses `dialogs` and `chosen`. Those are members that already exist once the constructor body runs. `chosen` is read when a dialog is opened, not when it is captured, so tests can still set it later.

With that in place, `click()` reduces to triggering the menu item, and the `commands()` accessor can go. Any other place that calls `commands()` needs a look: it should use `commands_` directly, or, for calls that were only there to force creation, drop the call. A test should pin down that menu items and the caption are already right before any click.